When the program starts, nothing is on screen until every window has been built: the main window and all ten secondary windows (new card, delete card, record, class card forms and so on). The main window should appear first, and the other windows should be made afterwards. The result must be unchanged: the same windows, hidden, under the main window, in the same order.

Today createCardWindows builds TfrmMain, sets it not to delete on close, and then creates every other window with it as parent before returning. main() calls it, centres the window, shows the start grid and calls show(), so the user waits for all of that construction. I want to split it into two steps. createMainWindow makes the main window and records it in ctx.windows.frmMain. createOtherWindows then creates the rest under it. I keep createCardWindows as the two steps together, so callers and tests that want everything at once stay as they are. The main-only step leaves the other CardWindows pointers null. That is only acceptable if nothing touches them before the second step runs. So main() calls createOtherWindows right after show() and before connectAtStart(). The port search there is where the event loop first runs. I want to state that constraint in the header too.

The test should build the windows in two steps on a fresh context that shares the rig's port and clock. After the first step, frmMain must be the returned window, WA_DeleteOnClose must be off, and every other pointer must be null. After the second step, each window must exist, be hidden and have the main window as parent. Their objectNames, in order, must match those from the all-at-once path.